The command-line text and render modes spend a noticeable time at the end of a run freeing the parsed document piece by piece, even though the process exits right afterwards. The comment near the exit says this cost is avoided, but the document is in fact destroyed before that point. The document should be left to the process's end when the command runs in its own short-lived process. Callers that run the same command inside a longer-lived process, such as tests, must still have it freed as before. Exit codes and output stay unchanged.

RunViewerCommand holds a THtmlDocument on the stack. Its destructor runs on every return from the function, so all the memory it holds is released section by section before control reaches RunTextProcess. Only then does RunTextProcess flush and call std::_Exit, which skips Qt's own teardown. The comment there claims the document is spared that work too, but it isn't: by then the document is already gone. For a large file that teardown is pure waste, because the process is about to vanish.

I can't simply leak the document unconditionally, because RunViewerCommand is a general entry point that tests probably call in-process, and there a leak would pile up. So the caller states the intent. A scoped enum in the header carries it: Free, or WithProcess. The parameter defaults to Free, so existing callers keep their behaviour, and RunTextProcess passes WithProcess. I also need to fix the comment there so it only speaks of Qt's font and platform state. Calling _Exit from inside RunViewerCommand would also skip the destructor, but it would wreck the function's contract of returning an exit status and writing through `out`, which the caller still flushes and closes.

The function has several return paths after parsing: a parse error, a failed picture write, and the normal end. Rather than touch each one, I put the document in a unique_ptr with a small local guard. The guard's destructor calls release() when leaving is wanted. Because the guard is declared after the owner, it runs first on every exit path, so the pointer is already empty when unique_ptr's destructor runs. The body keeps using a `doc` reference, so the rest of the code doesn't change. The early returns for bad arguments and a missing file come before the document exists, so they are unaffected. To keep the function readable, I move argument reading into an internal ReadViewerArgs that fills a small struct and returns 0 or the exit status, reporting usage on `err` just as now. The caller then unpacks that struct with a structured binding.

A test should run the command in both modes and check that the exit codes and output match the current ones. It should also check that the default mode still destroys the document: a leak checker on the test binary would show that.